When the session ends (logout or SIGTERM) while the main window's own message is open, such as the report of a plug-in that cannot be started, the program does not exit cleanly. Worse, a plug-in that the session end itself unloads can then be reported as failed, which shows a bogus second alert. A session end should close the program with exit status 0 whether or not a message is open. Only genuine load failures should be reported.

Today EndSession sets sessionEnding_ and calls Close() directly when runningCommands_ is zero. Otherwise it cancels the command's dialogs and starts the cancelDialogs_ timer, which only calls CancelCommandDialogs again. The plan there is that the returning command closes the window. That misses the case where no command runs but a modal dialog of the window's own is open, for instance the failed-plug-in message. Calling Close() underneath a running modal loop is what goes wrong. So I make the direct close also require modalDialogs_.open to be empty. In every other case I take the cancel-and-retry path. The timer handler can no longer just cancel: with no command running, nothing else would ever close the window. I give it a member handler that cancels again and, once there is no command and no open dialog, stops the timer and closes. The header gets that declaration. I do it this way rather than a second timer or a close in the dialog code, because it keeps one polling place and works for both cases.

The second problem is ReportFailedPlugIns. If it runs after the session has ended, the plug-ins have been unloaded, so each looks not running and would be reported. An early return when closing_ or sessionEnding_ is set covers that. The test starts with one broken and one good plug-in and waits for one alert. It then sends SIGTERM and expects exit 0 with still exactly one alert.